Tests that add discs can fail when a run crosses midnight, because discs read at different moments get different read dates. Tests also cannot fix the time the whole program sees. Delay filters and read dates should share one program-wide clock that tests can set.

Right now TDirReader keeps its own TClock, a std::function that tests fill in with SetClock. PassesDelays falls back to std::chrono::system_clock::now() when FClock is empty. The read date of a new disc comes from DateText and TodayDateText in the disc-reading code, and TodayDateText calls system_clock::now() directly. So a test can only freeze the reader's clock, and only on one reader it has in hand. The date stamped on a disc added from the window or the CLI still follows the real clock, and that date moves if the run crosses midnight.

I want one shared clock header, core/Clock.h, with a program-wide Now() and a SetClock(), where an empty function means the system clock. PassesDelays then calls Now(). The per-reader TClock, the SetClock method and the FClock member go away. DateText and TodayDateText move out of DiscReading into that header. Any callers of the old reader SetClock probably need to change to the shared setter. The test support code gets a scoped TFixedClock that clears the clock in its destructor, so a fixed time never leaks into the next test. Tests should pin down two things: delay filtering measured against a fixed time, and that discs added under a fixed clock get that day's read date.